The calendar store layer keeps each calendar's colour as a Qt GUI colour type, and its vdir colour parser signals a bad colour through an invalid colour value. The store should instead hold a plain RGBA value that does not depend on the Qt GUI module, with a missing colour expressed as an absent value. The app-side calendar wrapper, which still works in QColor, must keep reading and writing calendar colours correctly across this boundary.

Right now the calendar wrapper in this file hands QColor straight to the store calendar. It does this in color(), where it returns theCalendar->color() or preColor. It does it again in setNotNew(), which copies preColor into a fresh store calendar, and in setColor(), which replaces the held store calendar with a changed copy. Once the store calendar's color() and setColor() take foundation::Rgba, each of those three places needs a conversion. I want that conversion in one helper shared with the other callers, such as the subscription sheet, the event config controller and the week-view test fixture, so that every caller converts the same way.

The wrapper's own preColor field and its public QColor interface stay as they are. Only the edge toward the store converts. One thing I still need to check is whether the helper keeps alpha, so that a #RRGGBBAA colour read from disk survives the trip. The wrapper tests should show that a new calendar's held colour reaches the store calendar as the expected Rgba, and that setColor() on an existing calendar lands in the store calendar as the matching Rgba.